The arcade game controller has grown into one large class. It holds the score, the speed level, paddle power, the secret and loot counters, the ball groups, the physics world, the stall rule and the level-end logic all side by side. Every power-up effect and test reaches straight into its members. We want the controller to group what it owns into separate parts: the play field, the level's goals, and the scoring. Callers should reach those parts through the controller instead of through a flat list of members. Game behaviour must not change. This matters so that each concern can be read, tested and changed on its own.

The power-up effects file works straight on the controller's members. FindSecret sets `c.logic.m_SecretFound`. StepSpeed clamps `c.logic.m_Speed` within ±`kMaxSpeedLevel` and then calls `c.logic.AdjustTempo()`. The paddle-power rows call `PaddlePowerUp(false)` and `PaddlePowerDown()` on the logic. `PowerupEffect::Apply` walks `logic.GetBalls()` to gather the active balls. Now that the controller keeps its state in a field part, a goals part and a scoring part, each of these calls has to go through the owning part instead.

I'll point each use at its part. The secret flag, the speed level, the tempo adjustment and paddle power all belong to scoring, so I reach them through `GetScoring()`. The ball group belongs to the field, so I reach it through `GetField().GetBalls()`. I could leave thin forwarding methods on the controller so this file stays untouched. That would keep the flat surface we are trying to shrink, and the tests are already moving to the part accessors. In StepSpeed I take one local reference to the scoring, so the read, the clamp and the tempo call all hit the same object. The early return when no ball is active stays where it is, ahead of any change to the speed. The row lambdas get longer, so they are reformatted across several lines; their effect does not change.

Other callers need the same treatment. These include the scoring tests, the controller's own `AddScore` and `CollectPowerup`, and probably the states and field objects; any remaining uses still need a look. The tests should pin down a few things. Faster and Slower leave the speed at 0 with no ball in play and clamp at 10 and -10. A valueless Secret sets the found flag and adds no score. The paddle-power catches move the bonus up and down. Loot counts as before.